The main window's code still carries the naming of the old form designer. The class is called Form1, and its members carry terse or Serbian names: Polje, picStat, labPlus, NextP, picTegla, Alat, picNaslov0/1, laze, imgLaze, cmdTmp. Methods follow the same style, with Form_Load, NewGame, Randomize and Rnd. Anyone reading the load routine has to keep a translation table in their head. I want the main window's core, its panels, its helpers and the random source to use descriptive English names. Behaviour must stay exactly the same.

Today the start-up routine is Form1::Form_Load. It sets the language and reseeds the random source with Randomize. It clears the bonus caption on labPlus and lays out the controls. It moves picNaslov1 onto picNaslov0's top-left corner, loads the hall of fame with LoadHall, and sets the intervals of Timer1 and Timer2 from the walk-speed and dance-time settings. It then clones the hidden carrier cell of Polje into every board cell. After that it shows the NextP queue panels, pushes cmdTmp behind everything, copies the direction table into dirStep, and calls NewGame. Finally it lines up the picStat panels, reads the settings into mnuOptions, and shows the ninth statistics panel only when Score reaches kNinthColourFrom. None of this is wrong. The problem is that every name has to be decoded before the logic can be read.

The fix is a pure rename, done consistently across the core class, the panels container, the layout code and the game-reset code. The new names say what each thing is:
- Form1 becomes MainWindowCore, and Form1Controls becomes MainWindowPanels.
- Polje becomes cellPanels, picStat and labStat become statisticsPanels and statisticsLabels, and labPlus becomes bonusLabel.
- NextP becomes queuePanels, picTegla and Alat become stockPictures and stockCounters, and picNaslov0 and picNaslov1 become englishTitle and serbianTitle.
- cmdTmp becomes focusHolder, laze and imgLaze become cheated and cheatMark, and dirStep becomes directionSteps.
- The timers take the names of their jobs: walkTimer and removalTimer here, demonstrationTimer and bonusEffectTimer elsewhere.
- Randomize and Rnd become reseed and uniform, and Fix becomes truncated.

I considered a thinner layer of aliases instead, but keeping two names alive defeats the purpose.

Order matters and must not drift. Cells are copied from the carrier before their geometry is set. newGame runs before the statistics panels are lined up. readSettings runs before the statistics panels are made visible. The statistics loop still starts at index 1 and places each panel kStatStep past the right edge of the one before. The timer intervals must still come from kWalkSpeed and kDanceTime respectively, so the renamed timers need to map onto the right settings. soundOn is still derived from the sound-effects option after that option is read.

The rename touches the header declarations, every translation unit that refers to these members, and the random source's interface, including its test double if there is one. Whatever calls Form_Load, probably the Qt window's constructor or show handler, also needs a look so that it calls start. Picture lookups keyed by the old strings such as "picStat_%1" and "labCTime" keep those resource names, because they are data rather than identifiers.

Tests should pin down that nothing changes:
- After start, every board cell is visible, empty and at cellOrigin.
- Both timer intervals match the settings.
- The ninth statistics panel's visibility follows the score threshold.
- The option check states and soundOn reflect the stored settings.
- With a seeded random source, newGame still yields the same game id and stone positions as before.